The command test that checks destroy cuts short an answer that never comes relies on wall-clock time: it bounds how long destroy takes. That is flaky on a loaded machine. It also proves little, because destroy might just be waiting out the reader's time limit. Make the test deterministic: show that destroy ends the exchange while no time passes on the link's clock.

Today DestroyDuringAnAnswerThatNeverComesIsPrompt takes a steady_clock timestamp before destroy and expects the call to finish within 1500 ms. That bound depends on scheduling, and it cannot tell a destroy that ends the exchange apart from one that waits out a short reader limit. The neighbouring tests are moving to the link's manual clock, so I'll do the same here. I take manualClock() and never advance it. Before destroying, I wait until two sleepers are parked on it: the resolver, and the worker reading the answer.

Then I check that after destroy the clock has no sleepers left. With frozen time, no reader limit can expire, so the only way the sleepers go away is for destroy to end the exchange and stop the resolver. The waitForSleepers(2) gate matters. Without it, destroy could run before the worker starts reading, and the test would pass without exercising anything. The empty callback log check stays as it is.